The games panel only offers Tic Tac Toe. We want a second tab with a falling-blocks game, shown as "THE GAME", that can be played with keys, taps on the board and on-screen buttons. Its best score should survive restarts by being kept in the main settings. The game's timers should run only while its tab is showing.

Today GamesPanel::build creates a QTabWidget named "GamesTabs" that holds a single TicTacToePage, then centres it in a grid. The panel does not touch MainSettings at all. I will build a FallingBlocksPage next to the tic-tac-toe page and add it as a second tab, so index 1 is the falling-blocks tab. Like ticTacToe(), a fallingBlocks() accessor calls ensureBuilt() first. The page's internals, its timers and the limit on their running to the visible tab belong to the page's own code and still need a look there.

The best score needs care because the panel builds lazily. applySettings may run before build, when fallingBlocks_ is still null. So I keep a bestScore_ member: applySettings stores the value there and pushes it to the page only if the page exists, and build seeds the new page from bestScore_. storeSettings reads the live value through game().bestScore() when the page exists and falls back to bestScore_ when it does not, so an unbuilt panel never writes zero over a saved score. The header declares both overrides and forward-declares the page class. The tests should cover choosing the tab by clicking the tab bar, keys and taps moving and rotating the piece, a finished game keeping its best score, and timers running only while their tab shows.